The firmware update dialog only knows one job: connect, read the instrument's identity and information, then refuse or write the update. A user who wants to check what is in an instrument, or to compare its program with an update file without changing anything, cannot do so. The dialog should also support a verify-only run, which compares whatever the builds are and never writes, and an identify-only run, which stops after the information requests. Both should leave the instrument back in its main program and report clearly.

Today the dialog drives one sequence. It finds the instrument, logs the serial, version and type lines, then judges the firmware date and either refuses a later build or goes through the loader and writes. The existing sim tests cover that: a later build is refused after the information requests, and an unparseable date counts as 2000 and is written. Nothing lets a caller ask for less than a full update. I want a purpose setting on the dialog, `m_nPurpose`, with values like `PURPOSE_VERIFY` and `PURPOSE_IDENTIFY`, probably defaulting to the update purpose so the existing tests keep their behaviour.

For verify, the date check that blocks a later build must be skipped. Comparing an older or newer build is exactly the point, so the run still enters the loader and compares, but must never send load halves. On a mismatch it should log the failure and a line saying the instrument's program differs from the update, then leave the loader. It should show one stop box, count the failure in `m_nVerifyFailures`, and leave `m_bSuccess` false, while still returning IDOK. For identify, the run should end right after the identify and info exchanges, with no box, and leave `m_nPhase` at `PHASE_INFO`. Branching on purpose at the point where the update decision is made seems cleaner than adding separate dialogs, because connection and information handling stay shared.

The tests should pin exact log sequences. The version line in the verify case is left as a wildcard because it depends on the later-date simulator option. They should also pin the absence of any load-half frame in verify, that identify sends only `CMD_IDENTIFY` or `CMD_INFO` frames, the box counts and types, and the final flags.